Text containing characters above U+FFFF, such as emoji, comes out as garbled, invalid UTF-8 when we build strings. The same three-byte-only encoder also exists as two private copies in different files. I want one shared encoder that handles every code point correctly, so all callers produce valid output and cannot drift apart.

AppendUtf8 currently sits in this file's anonymous namespace and has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point of 0x10000 or above, 0xE0 | (c >> 12) lets bits above the lead byte's four payload bits spill in, so the first byte is not a valid three-byte lead and the top bits of the code point are lost. Another file has an identical private copy with the same flaw. I will limit the three-byte branch to c < 0x10000 and add a four-byte branch: 0xF0 | (c >> 18), then continuation bytes from bits 12, 6 and 0, each masked with 0x3F.

I will move the function out of the anonymous namespace and delete the other copy, rather than patching both, so there is one definition. It then needs a declaration in a header that the other file includes, and I still need to check that include. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF keep their current lengths, 0x10000 gives F0 90 80 80, and 0x10FFFF gives F4 8F BF BF.